The options pages can bind toggles, pop-up choices and sliders to settings, but not the joined segmented-button picker. A setting shown as segments has to be wired up by hand. I want it bound like the others, so that a click writes the setting, the picker follows the store, and a value the store rejects never shows as chosen.

The binder header gives one function per kind of control. Each one connects only the signal a user causes to the binding's write, and each refreshes the control from the store under a signal blocker, so showing a page never writes anything. The segmented picker is missing from this set. I need a declaration taking the picker and a SettingBinding<QString>, in the same style as bindChoice, where each segment carries the stored raw value. A forward declaration of SegmentedPicker keeps the header light. The implementation file includes the picker's header.

In the implementation, the picker's activated signal writes the value and then refreshes right away. The store may keep something other than what was clicked, and the picker must show what was stored. bindToggle has the same gap: open at login can fail, and the toggle would then show a change that never happened. So it should also refresh after writing. A test should pin that a rejected write leaves the control showing the stored value, and that observing the store alone never writes.